The session times each arriving line by when its bytes came in. It does this through its own override of the base session's data hook and keeps its own copy of the arrival time. Other sessions need the same reading, and the base session should also record when a frame last made progress. Arrival timing should live in one place, shared by every session, rather than be duplicated per subclass.

Right now PLDPSession overrides dataReceived only to stamp mBytesReceivedMonotonic with steady_clock::now() before forwarding to PLSession. headerReceived then copies that stamp into mLastPacketReceivedMonotonic, so one clock read serves every line in a chunk. The base PLSession is about to keep exactly this reading itself, as mChunkArrived, set in its own dataReceived from now(). It will use the same reading to mark mLastProgress in settleFrame when a frame changed something. That makes the subclass override and its member redundant. I drop both and read the protected chunkArrivedTime() in headerReceived instead. I also drop the seeding of the removed member in initializeVariables.

One subtlety is that the base reading comes from the session's replaceable clock, now(), not directly from steady_clock. The types should match, assuming Clock is steady_clock, but that needs a check. It also means a test clock now drives this timestamp. A test should check that lines framed from one chunk share that chunk's arrival time, and that a line completed by a later chunk takes the later time.